The main-window test fixture records each played sound and each info message twice: once in its own list and again in the ordered log. The duplicates drift apart and invite weaker assertions. Tests should check one ordered record that also carries the lock and row state.

Right now the fixture's PlaySound hook checks that the file lives in the temporary folder. It then appends the path to `sounds` and writes a log line with the file name, whether `SettingsLockFile` is held, and `ConnectionCount`. The ShowInfo hook builds "text|size" into `infos` and then copies `infos.last()` into `log`. The log already holds everything the side lists hold, plus ordering and state. Keeping the side lists only lets a test pass while ignoring when things happened.

I'll keep `log` as the single record. `infos` goes entirely, and ShowInfo formats the "Info %1|%2" line straight into the log, so the text stays the same. PlaySound stops filling `sounds`. The `sounds` member is still declared, so I need to check whether any test still reads it. If one does, it has to switch to matching log lines, because the list will stay empty. The same applies to any test that reads `infos`. Expectations on the log itself should not change.